The collection list types (Type and CollectionObject) hold their colours in the project's own model Color class. The platform's CoreGraphics layer has its own CGColor. The lists should hold and return CGColor directly, so drawing code and colour state can use one colour type with no conversion between the two.

Today Type keeps an optional Color in color_ and exposes color() and setColor() with that type. When useSelectedObjectColor_ is set, color() returns the selected CollectionObject's color(). CollectionObject also holds optional Color for color and contentColor, and collectionObjectWithColor takes a Color. Because of this, the two types are tied together. If I change only one of them, the passthrough in Type::color() no longer compiles. So the Type declaration, its member, and the out-of-line color() definition all switch to std::optional<CGColor> together with CollectionObject. CollectionObject's header then includes the CoreGraphics CGColor header in place of model/Color.h.

I switch the type outright and do not keep Color with converters at the boundary. A converter would keep two types in play, which is the situation I want to get rid of. The tests and fixtures need updating as well. Color::white(x) becomes CGColorCreateGenericGray(x, 1), and the brace-initialised colours become CGColor literals. The tests should still pin down three things: the list reports the selected item's colour after performSelectedObjectUpdates, state restore writes a colour only into a colour-mutable item, and CGColor equality compares the way the old Color comparisons did. The state struct that stores colours probably needs the same change.